Importing a range list (Audacity labels, cue sheet or CSV) saved in a legacy code page such as Shift_JIS, CP1251 or CP1252 does not work: the bytes go to the parsers as they are. Users want such lists read correctly once they confirm which encoding applies. A file that is not text at all should still be refused plainly, before any encoding is tried.

Today ReadRangeList hands the raw file text straight to ReadAudacityLabels, ReadCueSheet or ReadCsvRanges, with no idea of what encoding it is in. The dialog now works out whether a list needs an encoding and asks the user for one. So ReadRangeList has to take an encoding as a parameter and convert the text to UTF-8 before any parser sees it. The parsers then keep working on UTF-8 only, and I don't have to teach each of them about code pages.

Order matters. I run ListLines on the raw text first, so a binary or non-text file is refused as such rather than reported as an encoding failure. Only if that passes do I call ListTextAsUtf8 with the encoding, and either step can fill in the refusal that I return. The UTF-8 path probably passes an empty or default encoding, and the header's default still needs a look. Tests should check that a Shift_JIS list comes out as the right UTF-8 labels, and that non-text input is refused before decoding.